When the logger's port cannot be opened at startup, the error box lets the user pick or type a port and try it, or carry on without a logger. What it cannot do is tell whether a logger actually answers on a port without committing to it. The user has to guess which serial device is the logger. The box should offer a way to check a port and show what was found in the box itself, while the box stays open. The existing keyboard behaviour should stay as it is: Return or keypad Enter in the field tries the port, and Escape, or Return on OK as the box opens, ends the program.

Today runStartupBox builds the port field itself. It uses an editable QComboBox filled with the ports found. A small event filter class, ReturnTries, catches Return and Enter in the combo's line edit and runs tryField. Without it the key would travel on to the dialog's default button and end the program. tryField also has to undo the list format: a listed line is a path followed by a description, so when the trimmed text matches a list entry it keeps only the first space-separated section. This field logic, the key filter and the path extraction all live inside this file. The same field is probably wanted again, for example in a connection dialog the main form is gaining, so they should move out.

I'll move that logic into a PortField widget. It takes the port list, answers port() with the path alone, and emits submitted when Return or Enter is pressed in it. The startup box then connects submitted to tryField, the same way the Verbinden button's clicked is connected, and ReturnTries goes away. It is tempting to keep the filter here and add the check beside it. But a second caller would then have to copy the path-section rule and the Return handling, and the two copies would drift apart.

For the check itself, the box must not know how to talk to a logger. A new callback, PortCheck, is passed in next to PortAttempt. It receives the port and a done function that reports a result string later. The startupError signature in UserPrompts grows by that one parameter, and UserPrompts::interactive forwards it. The main form's caller passes a lambda that calls its checkPort with the current baud rate. Any other implementations of startupError, probably test doubles, need the extra argument too.

The Prüfen button sits in the row between the field and Verbinden and has autoDefault turned off. That way it never becomes the default and does not take over Return, and OK keeps the focus as the box opens. When clicked, it writes "wird geprüft…" with the elided port into the reason label, then calls checkPort. The answer may arrive after the dialog has closed and been destroyed, because the box is a local QDialog. So the callback holds a QPointer to the label and only sets the text if the pointer is still alive. It captures the port by value rather than by reference for the same reason. The result text is shown unelided after the elided port name. The only thing I shorten is the port, though the try path shortens the reason as well.

Edge cases: the check may call done synchronously, which simply overwrites the "wird geprüft…" line at once. A check still pending when the user tries or quits must not crash anything, and the QPointer covers that. An empty field gives an empty port, which goes to the callbacks unchanged, as before.

The test should drive keys the way a keyboard does, sending them to QApplication::focusWidget rather than to chosen widgets. That way it pins down where focus and the default button really are. Escape and Return as the box opens give Quit, with OK focused. Alt+A with a typed path and Return connects. Keypad Enter on the first listed entry tries only its path, /dev/ttyS9. Alt+P runs the check with the field's port and shows the result, and a later Escape still ends the program. Each case records which ports were tried and which were checked.